The test fixture's reading-insertion helper and every test that builds reading lists still use Qt's QVector. The wanted outcome is that test readings travel as standard vectors throughout, so the fixture's interface and its callers agree on one plain C++ container.

Right now SensorReadings builds a QVector<TestReading>. It reserves MinutesPerGraph slots, appends one reading per minute starting one minute after DataStart, and returns the list. The return value probably goes to EngineFixture::InsertReadings, and that function's parameter is becoming const std::vector<TestReading>&. With QVector on one side and std::vector on the other, the call no longer compiles. So the return type and the local both become std::vector, and append becomes push_back. Braced initialisation of TestReading works the same with push_back. The loop bounds, the timestamps and the values stay exactly as they are.

I could convert at the call site, but that would leave a mix of containers. It is better to change every builder the same way: EveryMinute, the Readings metatype wrapper, the prepare overload and FillDatabase. Anything else that still passes a QVector needs a look. The existing tests already pin down the behaviour, so no new test is needed.